The game screen's weather and surroundings (music choice, fight countdown, looped object sounds) draw from a private random generator of their own. All other chances in the game use the game's one shared generator. Weather and ambient sound should roll the same dice as the rest of the game once the game is known, so chance behaves consistently across the game.

Today the game screen holds a member weatherRandom, a CRandom that nothing else uses, and passes it by reference to both CWeather and CSurroundings. The screen's own `random` pointer, meanwhile, is set from host_->GetRandom() in SetHost, or from g->GetRandom() in Attach when nothing is set yet. So the view and the weather draw from different sequences. The fix is to drop weatherRandom and have the weather and surroundings hold a CRandom pointer that starts null. Neither object can hold a reference, because those members are built before the game's generator exists. While the pointer is null, every draw returns 0.

To keep the three in step, I am adding a private UseRandom on the screen that sets `random` and passes the same generator on to weather.SetRandom and surroundings.SetRandom. SetHost and Attach both go through UseRandom, so no path can update one and miss the others. Existing tests that build CWeather or CSurroundings now pass &random. A test should check that with a null generator the rolls come out as 0, and that after UseRandom the weather draws from the game's generator.